The main window has no way to reach the Program Reader window: other code cannot get it, and it is not created on demand the way the task windows are. The menu entry numbers also sit inside the menu form, and the window count is a literal 7. Entry numbers and the count should live in one shared place.

The main window keeps its task windows in a fixed array of `QPointer<TaskWindow>` sized by a literal 7, and the header comment still says "seven task windows". Code that refers to a menu entry, the tests among them, has to go through `MenuForm` constants such as `MenuForm::ServerConnect`. I am moving the entry numbers and their count into a small shared header under a `menu` namespace. The main window then includes that header and sizes `m_windows` with `menu::EntryCount`, so the array and the menu cannot drift apart. Every user of the old `MenuForm` names needs updating, the tests included; that still needs a full look through the project.

For the Program Reader I am adding an accessor next to `taskWindow`. On first reference it creates the window without showing it. A forward declaration is enough in the header.

Showing a menu entry's window means placing it at 2501, 0, showing it and raising it. That step is probably repeated in the click handlers, so I am putting it into one private helper.

Tests should pin down two things. `existingTaskWindow(menu::ServerConnect)` must still give the server window. Repeated calls to the accessor must return the same Program Reader, and it must stay hidden until something brings it forward.